The start-up benchmark only ever runs the viewer on the sample world with its usual set of places. So nothing tells us how start-up to first paint, or the djpeg step beside it, behaves when the locations file is large. I want a second start-up-to-first-paint measurement on the same sample map carrying 100,000 places. It should sit next to the existing line with the same repetitions and counters, so the two can be compared directly. Then any cost of loading many places at start-up shows up in the numbers.

Today BM_StartupToFirstPaint prepares a fresh working folder with Folders->FreshRun(true). It then runs itself as a child in the StartupOnce mode on that folder and accumulates the child's process time and CPU time into counters. BM_DjpegToTempBmp also uses FreshRun(true) to get the map to decode. The shared process-bench header is turning FreshRun's bool into a TRunWorld value of None, Sample or ManyPlaces, and it writes a second world under "many" alongside the sample one. So every call here has to move to the enum anyway, and the boolean callers no longer compile.

I lift the body of BM_StartupToFirstPaint into a plain StartupToFirstPaint(state, TRunWorld world) that passes world to FreshRun. The timing loop, the error skip and the counters stay identical for both cases. Two thin benchmarks call it: BM_StartupToFirstPaint with TRunWorld::Sample, and BM_StartupToFirstPaintManyPlaces with TRunWorld::ManyPlaces. Google Benchmark's BENCHMARK_CAPTURE could carry the argument instead, but that changes the reported name of the existing line. Named wrappers keep the old name stable, and they match what the memory benchmark does. The new one gets the same registration: manual time, milliseconds, one iteration, 21 repetitions, aggregates only. That keeps the two lines comparable. The djpeg benchmark only needs the map, so it takes TRunWorld::Sample explicitly.

On edge cases, the many-places folder copies the same two files, MapFileName and LocationsFileName, from a different base. If writing that world fails, the folder set-up already reports an error for both worlds together. The child still reads the folder it is given, so nothing in StartupOnce changes. The thing to check is that the ManyPlaces run reports a sensible process time and does not skip with "the start-up process failed". That would show the larger locations file loads through the normal start-up path.